The socket layer only works with sockets it creates itself through PlatSocket(). When a connection already exists as a plain descriptor, for example one end of a socket pair or an inherited connection, there is no way to use it through the layer. Code that opens a socket and then connects it also cannot be handed a prepared connection instead. I want the layer to take over such a descriptor and treat it like any connected socket. Send, receive, timeouts and a close from another thread that wakes a blocked call should all work as usual. It should also be possible to line up taken-over connections so the next calls that ask for a socket receive them in order. Connections left unclaimed must be closable in one step. This matters for testing without a network and for passing in connections made elsewhere.

Today PlatSocket() always makes a fresh non-blocking, close-on-exec TCP socket and pairs it with a wake descriptor. It stores the entry in the table under the next number from nNext. PlatConnect then dials out, and it refuses the "no address" value 0xffffffff with EADDRNOTAVAIL. Nothing lets an outside descriptor into the table. Code written as "PlatSocket, then PlatConnect" has no seam for a ready-made connection.

I plan to wrap an existing fd in a SockEntry. I'll force it non-blocking and close-on-exec, give it its own eventfd for wake-ups, and mark it bConnected. The entry owns the fd from the start, so a failure part way through closes it rather than leaking it. A negative fd fails with EBADF and INVALID_SOCKET. For a connected entry, PlatConnect returns 0 without touching the address, or fails with ECANCELED if the socket is already closed.

Rather than changing every caller to accept a handle, I'll add a FIFO of socket numbers to SockTable. PlatSocket() pops from that queue under the table lock before it makes anything new. That way the existing open-then-connect paths pick up a prepared connection without being edited. Queuing checks the map, so a number that was already closed is refused with EBADF. Clearing the queue swaps it out under the lock and closes each socket outside it. I do that because PlatCloseSocket probably takes the same lock. Clearing returns how many numbers were in the queue. The header will need the three new declarations.

The test should pin these down:
- PlatConnect succeeds on a taken-over socket even with 0xffffffff, which shows the broadcast check is skipped.
- Data flows both ways between PlatSend/PlatRecv and the peer end.
- Queued numbers come back from PlatSocket() in order, and after that a fresh, different number.
- A closed socket cannot be queued.
- A receive blocked on a taken-over socket returns SOCKET_ERROR when another thread closes it, and the peer then reads end-of-file. That proves the layer closed the fd.
- Clearing a queue of one returns 1, and that peer sees end-of-file too.
- The next PlatSocket() after clearing does not hand back the cleared number.
- An fd of -1 yields INVALID_SOCKET.

I still need to check that the test file already includes what socketpair and std::async require.